The signal tests fake the OCR engine by having it write its text to a file named after its second argument with ".txt" added. The importer now takes the engine's text from what it prints instead, so these fakes no longer resemble the real engine. The fakes should print their text, so the signal-handling tests keep exercising a realistic import.

The `Signals` fixture's `fakeEngine` script writes 'par' into "$2.txt", records its PID in the engines file, then sleeps until it is killed. The engine in `AnImportWhoseWindowAsksEndsWithItsChildrenAndFiles` only writes 'Line zero' into "$2.txt". The OCR importer is moving to reading tesseract's text from its output, probably its standard output, rather than from a sidecar file. The failure fixture's `spoilEngine` already reflects this: it captures the real engine's output into a temporary file, greps it, and cats it back. With that move, a fake that writes to "$2.txt" would give the importer no text, and the tests would stop reflecting a real run.

So I make each fake simply `printf` its text to stdout and leave everything else alone. The PID bookkeeping, the `exec sleep 300` that keeps the engine alive until a signal arrives, and the fake ffmpeg and mkvmerge stay the same. These tests still pin down that SIGTERM and SIGINT end the engine children and their files. What changes is that the text now arrives the way the real engine delivers it. I should check that nothing else in this file still expects a "$2.txt" file.